The long-double fallback solver sometimes ends a programme with no verdict: no optimum and no infeasibility, even though exact arithmetic settles it. When that happens the programme is reported undecided. In the boundary-ration checks these are counted as numerical failures, and now they fail the run. The fallback should reach a verdict on these programmes, so that undecided ends happen only when the problem truly cannot be settled.

Today `settle_programme` builds one `PreciseSimplex` and returns whatever `run()` gives, or an empty result if it throws. `choose_entering` prices columns and takes the largest improving reduced cost. It falls back to Bland's lowest-index rule only once `degenerate_` reaches `kDegenerateRun`. On some pinned-down programmes, whose coefficients span many orders of magnitude, that largest-cost choice steers into a basis that is singular even in long double. The run then ends `SettledEnd::Undecided`. The lowest-index path would probably avoid that basis.

I don't want to make Bland the default. It is slow, and the largest-cost rule works on nearly everything. So I retry once, only when the first run is undecided, with a second solver that applies the lowest-improving-column rule from the start. I add a constructor flag, `lowest_first`, that defaults to false so other callers keep today's behaviour. The flag is ORed into the `bland` condition. The member is declared first so the initializer order matches the declaration order. A throw from either attempt still lands in the existing catch and returns empty. The check this work is for should show a programme that was undecided before now being settled, at the cost the exact referee agrees with. Programmes that settled on the first try should give the same result as before.